The selective-allocation model, which places several copies of an unallocated item into location grids at once, depends on the whole design editor form, even though it only needs the location slot grids, the critical-location views, the unallocated items list and a way to flag the design as unsaved. That coupling makes the model hard to build and test in isolation. It also keeps the editor class as a hub that everything must include. Other editor pieces, such as spread placement and the slot menu commands, are moving away from the same dependency. This model should follow them without changing what it does.

SelAllocModel holds a reference named mainForm_ to the editor and reaches through it for everything. SetupItem reads the row from mainForm_.UnallocatedItems(). countFit reads mainForm_.Slots(loc) to count free runs. Done writes crits into each location's grid, refreshes mainForm_.CritLocation(loc), updates or removes the list row, and calls mainForm_.SetSaved(false). These accesses fall into two groups. One is the design's state: slots, crit location views and the unallocated list. The other is the edit bookkeeping, meaning the saved flag. SpreadModel and SlotMenuCommands are already split the same way. They take a DesignWorkspace for state and EditNotes for notifications.

So I will replace mainForm_ with a ws_ workspace reference and a notes_ reference. State access goes through ws_, and SetSaved goes through notes_. In the source file, the include of DesignEditor.h is replaced by DesignWorkspace.h and EditNotes.h. The model never unallocates slots. It only writes into slots that firstFreeRun reports as free, so unlike SpreadModel it does not need a SlotBook. Adding one would only bring the coupling back. The header's members and constructor must change to match. Every place that constructs SelAllocModel probably passes the editor today, so those call sites need a look and will have to hand over the workspace and notes instead.

Behaviour must stay identical. A test should check the same things as before. Row indexes below 1 or above RowCount are rejected. An item with a size below 1 fits nowhere. Done places at most Value(loc) units per location into the first free runs. When every copy is placed, the row is removed; otherwise its count drops by the number placed. The design is marked unsaved through notes_. Having the model depend only on the workspace and notes also lets the test run without building the editor.